The launcher breaks on paths that fall outside the system ANSI code page, and on installs under folders with spaces when the program is started without quotes. It finds its own folder by parsing the command line, so an unquoted start from C:\Program Files\... reads as C:\. File lookups, opens and temp-file creation go through the narrow Windows calls, which mangle characters the code page cannot hold. The launcher's text is UTF-8, and every path it handles, including its own location, should reach Windows intact whatever the user's locale or install folder.

Right now computeExeDir takes the first token of GetCommandLineA through programNameOfCommandLine and resolves it with GetFullPathNameA. That trusts whatever the starter put in the command line. An unquoted start of a program under a path with spaces gives a first token that stops at the first space, so exeDir ends up wrong. The rest of the file uses the A variants of the API in the same way: canonicalPath calls GetFullPathNameA, pathExists calls FindFirstFileA, readFileStart calls CreateFileA, and makeTempFile calls GetTempPathA and GetTempFileNameA. Each of these reinterprets our UTF-8 bytes in the ANSI code page, so non-ASCII paths break.

I will put the Win32 boundary in one place, a wide.h with UTF-8 wrappers that convert to UTF-16 and call the W functions. This file then asks only for ownProgramPath, fullPath, findFirstFile, openFile, tempPath and tempFileName. The program's own location should come from GetModuleFileNameW, because the module knows its own path and that does not depend on how the process was started. I could make the command-line parse quote-aware instead, but it would still be guessing, and it would still pass through the ANSI command line. I could also switch the process to a UTF-8 code page through the manifest, but that depends on the Windows version and leaves the narrow calls in the code. I will leave a comment in computeExeDir so that nobody brings the command-line route back.

Edge cases matter here. When fullPath returns false, canonicalPath still falls back to the joined text, so it keeps the old behaviour whether the cause is overflow or a failed conversion. pathExists now reads lastWrite from the wrapper's FoundFile, but it still fills FileTime the same way. In makeTempFile the old comment warned that GetTempFileNameA writes up to MAX_PATH into a TEXT_CAP buffer. The wrapper is given TEXT_CAP explicitly, so that concern now lives in the wrapper and needs to be checked there. If tempPath or tempFileName fails, dst stays empty, as it did before. Invalid UTF-8 makes toWide fail, so openFile returns INVALID_HANDLE_VALUE and readFileStart returns 0.

Other callers have to move at the same time, such as the error-log dialog, which now reopens the log by path through openFile and shows it with SetDlgItemTextW. Any leftover A calls elsewhere, and the uses of programNameOfCommandLine, still need a look. Tests should check the following. exeDir is correct when the program is started from a path with spaces and an unquoted command line. canonicalPath, pathExists and readFileStart work on a file whose name has characters outside the ANSI code page. makeTempFile returns a usable path when the user's temp folder contains such characters.